Two native functions in the validation module, the URL check and the deprecated `validate_string_enum`, hold the module globals `g` inside their lambda capture lists. The garbage collector cannot see references kept there, so cycles through these functions are never freed. They should hold their state in a way the collector can see, and behave exactly as before.

Right now each body is a lambda that captures `g` by value and calls `module_global(g, ...)` or `check_url(g, a[0])` from inside. The `function` template already has a path that takes `Captures<T...>`, stores the values in a `detail::KeptValues` owned by the function object, and passes them to the body as extra arguments. Its static assertion text warns that values in a lambda's capture list are hidden from the collector. A function object that captures its own module's globals probably forms a cycle through module, globals dict and function. That cycle can't be broken while the reference sits in an opaque closure. I could hand the lambda a plain borrowed handle instead, but nothing would keep the dict alive, and a weakref adds lookups on every call.

So both bodies move to `captures(g)` and take `nb::handle g` as an extra parameter. The bodies stay the same, including the deprecation warning and the handling of `python_error`. The same conversion belongs at the other capture sites across the project. The forwarding lambdas inside `function` and `coroutine_function` capture a raw pointer into the kept state, so they need a lint-ignore note. A test should check that both functions still return the same results, and that their globals are reclaimed once the module is dropped and `gc.collect()` runs.